The frame's document-state handler is named onDocumentState, while other handlers in the frame and view (OnUpdate, OnItemchanged) start with an uppercase "On". Rename it so every handler name follows the same convention, with no change in behaviour.

CMainFrame registers a state listener on the document in its constructor. The listener is a lambda that calls onDocumentState, which picks the report folder from logFolder(doc_) and reacts to title or modified-flag changes. Nearby handlers such as view_->OnUpdate and OnItemchanged use the uppercase "On" prefix, and the view's command handlers are moving to the same form (OnDelete, OnSelectAll, OnColumnClick). This one lowercase name is left as the odd one out.

This is a rename only. The method body stays the same. Two places must change together: the declaration in the class header, under the "title or the modified flag changed" comment, and the definition plus the lambda passed to setStateListener in this file. It is a private member, so other callers are unlikely, but a project-wide search for onDocumentState is still needed before I call it done. No new test is needed. Building proves the rename, and the existing caption and report-folder behaviour should stay as it is.